Several station benchmarks each carry their own copy of the routine that times one raw sqlite3 read of a result set and warns when the row count is off. They also carry their own copy of the raw connection class. The copies have already begun to drift apart. One reads only the first column, and the pragmas differ. These timings are the yardstick the benchmarks compare against, so every benchmark should measure the raw side in the same way, from one shared place.

In this benchmark, `crudo` steps a prepared select to the end. For every row it adds up `sqlite3_column_bytes` plus one for a non-null `sqlite3_column_text` over all columns, then resets the statement and returns the elapsed seconds. If the row count differs from the expected count, or nothing was read, it prints "the raw select read %d rows of %d". Two calls here use it: `crudoPiezas` against `filas`, and `crudoF5` against `especiales`. Other benchmarks repeat the same body. The codes benchmark reads only column 0, so its raw baseline measures less work than the others. The `Crudo` class is also copied in several places, and the copies differ on `foreign_keys`.

I want a single function, `bench::leerFilas`, to sit next to a single `bench::Crudo` in a shared header that the benchmarks include. This file drops its local `crudo` and calls `bench::leerFilas(statement, expected)` at both sites. Those call sites still keep the minimum over `kRondas` rounds. The shared version should keep the all-columns text read and the stderr warning, so this file's numbers mean what they meant before. For the codes benchmark, switching to all columns probably changes little if its query selects a single column, but I need to check that query.

The shared header's includes also need a look, so the files that lose their local helpers still get `QElapsedTimer` and sqlite3. A test should pin down three things: `leerFilas` resets the statement so the next round can step it again, it returns seconds, and it warns on a short or empty read.